The main window's order grid shows all orders with no way to narrow them by status. The seller wants a row of status tabs right above the grid, shown along with it. Ctrl+Tab and Ctrl+Shift+Tab should step through the entries while the grid is in sight. An export button and Ctrl+E should export the rows of the chosen entry. The tabs and the button belong in the Tab order between the search button and the grid. Each tab must stay whole at every window size, scrolled if needed, so sellers can reach orders by state without hunting through the whole list.

Today the main window header declares the order grid (高级表格1_) and places it at a fixed form rectangle, kOrderGridPlace. That place is grown with the window in PlaceControls and covers the band between the title bar and the status bar. There is nothing between the title bar and the grid, so the new status filter strip has to share that band. I forward-declare a StatusFilterStrip class, keep a statusFilter_ pointer next to the grid, and expose it through a StatusFilter() accessor so tests and the control-publishing code can reach its tabs, its chosen entry and its export hook.

I don't want a second form constant, because the strip's height depends on its size hint and font. So I add one helper, PlaceOrderGrid(place). The strip takes the top of the given place at its hinted height, capped at half the place so a tiny window cannot squeeze the grid away. The grid gets the rest. BuildOrderGrid and PlaceControls both call this helper, so the two stay together on every resize. The comment on PlaceControls should say so. Ctrl+Tab switching is meant to work only while the grid is in sight, so beside FocusGridIfInSight I declare GridInSight(): the grid is shown and no browser pane lies over it. The shortcut can ask that same question.

Tests should pin down a few things. The strip sits at the grid's old top-left with the full width and a height above zero. The grid starts right below the strip and is shorter by the strip's height, including after an edge resize. Every tab is at least as wide as its text. The Tab and Shift+Tab round now passes through the filter tabs and the export button. Ctrl+Tab moves forward, and Ctrl+Shift+Tab wraps from the first entry back to the last.